The scan results screen has three confirmed actions: move to the archive, clean up, and delete to the Trash. Each one repeats the same boilerplate. It checks for state and a confirmer, bails on an empty selection, asks the question, and runs the operation only if the state still exists once the user answers. Only the texts and the operation differ. I want that shared flow written once so the three actions cannot drift apart. Each action should keep its current wording and destructive flag, and the user should see exactly the same behaviour as today.

Today requestMove, requestCleanup and requestDelete each do the same thing. Each takes m_services.appState and returns if it or m_services.confirmer is missing. It then reads the relevant selection (selectedArchiveItems or selectedCleanableScanItems) and returns if it is empty. Next it builds a ConfirmationRequest with a title, message and confirmText, and sets destructive only for delete. Finally it calls confirmer->confirm with a lambda holding a QPointer<AppState> guard, which calls moveSelectedToArchive, runSelectedScanCleanup or deleteSelectedScanItems only when the answer is yes and the guard is still alive. That guard logic appears three times, and it is the part most likely to break if someone edits one copy and forgets the others.

I'll add a private helper, confirmThen, that takes the items, the request and a pointer to an AppState member function. It owns the empty check, the confirmer check, the guard and the callback. A pointer to a member function is the simplest way to parameterise the operation, since all three are zero-argument AppState methods. I'm typing it as returning QFuture<void>, so I need to check that all three AppState methods really have that signature. Otherwise taking their addresses won't compile. The lambda captures the guard and the member pointer and calls through guard.data(). I could pass a std::function, but the member pointer keeps call sites short and makes it impossible to capture something that might dangle. The request is taken by value because the lambda doesn't need it after confirm returns, and the callers build a fresh one each time.

The call sites still need appState to read the selection and, for move, settings().archivePath, so each keeps a null check on appState before doing that. The confirmer check and the empty check move into the helper. That means the request text is now built even when the selection is empty or there is no confirmer, and only then discarded. Formatting totalSize of an empty list is harmless, and nothing is shown, so what the user sees doesn't change. The order is the subtle part. The empty check has to stay ahead of confirm, or an empty selection would prompt for "0 элементов".

The header needs Confirmer.h for ConfirmationRequest, since the private declaration now names it. It also needs QFuture for the member-pointer type. AppState is probably already forward-declared there, which is enough for a pointer-to-member type, but I'll confirm that.

A test should pin down five things. An empty selection never invokes the confirmer. A missing confirmer does nothing. Declining leaves the operation uncalled. Accepting calls exactly the matching AppState operation for each of the three actions. Destroying the AppState before the callback fires results in no call and no crash. It should also check that delete still sends destructive = true and the other two don't, and that move's message still includes the archive path.